The highlight queue keeps a full record for every lit row: the node, its due tick and its refresh. A refresh usually lights many rows at once with the same tick and refresh, so large refreshes cost far more memory than needed. Each queued highlight should cost about one pointer. Places, forgetting, clearing and the order and timing in which highlights end must stay exactly as they are.

Today `HighlightQueue` holds a deque of `Entry` records, each with a node pointer, `dueTick` and `refresh`. `EndDue` reads the tick and refresh from the front entry. Consecutive pushes from one refresh repeat the same two numbers, which wastes two 64-bit fields per row. My plan is to keep one deque of node pointers, indexed by place minus `front_`, and a second deque of runs. Each run records the place after its last highlight together with the shared tick and refresh. `Push` extends the last run when both values match and starts a new run otherwise. I could compress tick and refresh into a smaller type instead, but that would still cost something per row and would limit their range.

All front removal should go through one `PopFront` helper that advances `front_` and drops the front run once `front_` reaches its end. `DropForgotten` then removes fully forgotten runs as well, so a stale run cannot decide when the next node ends. `Clear` must empty both deques, and `Empty`, `ForEach` and `EndDue` should read the node deque. The tests should check the consecutive places returned, skipping of forgotten nodes, ending by each run's tick and refresh, that a fully forgotten run does not govern the next one, and that places are not reused after `Clear`.